Today only the regret pass batches a turn's river subtrees. Below a turn decision node, the subtrees of deals that share a river card are solved together, so their showdowns share merges. The exploitability passes (the average-strategy value pass and the best-response pass) do not get this. They batch only individual river subtrees and walk turn nodes through the plain recursion, so they miss the fuller merge lanes. I want those value passes to use the same turn-level batching, with results that are bit-identical to the recursion. The bounded-scratch test should also cover them.

Today solve_turn handles the turn for the regret pass only. It plans the decisions below a turn decision node down to the river deals and runs their showdowns in one batch. It then hands the deals to solve_river_deals, which groups the river subtrees by river card and passes each group to solve_deal_group. Finally it walks plan.steps in reverse, summing opponent rows with sum_rows_f64 and calling traverser_update on the traverser's nodes. Every piece of this is hard-wired to the regret pass: RiverPass::regrets, decision_step as the fallback when the plan does not fit, solve_chance for deals whose slots repeat a child, solve_recursive for river subtrees that fit no batch, and traverser_update for the seat's own nodes. The value side already has value_river for single river subtrees. Its recursion, though, has no turn branch, so turn nodes fall through to value_decision.

The batching logic itself has nothing specific to regrets. It covers the planning, scratch sizing, deal slots, grouping, chunking and final chance_value sums. Only five things vary: the pass, the root step, the chance step, the recursion, and the own-node step. I will lift the existing bodies into templates that take a bundle of those five steps: turn_batch, river_deals and deal_group. solve_turn and a new value_turn then each build their bundle with lambdas. The value side binds value_decision, value_chance, value_recursive and own_node_value, and chooses RiverPass::best_response or RiverPass::average from best_response. run_river_roots already takes a pass and an own callback, so the bundle's own step slots straight in. That replaces the local update lambda deal_group used to build.

The other option would be to copy the three functions for the value pass. That would duplicate a delicate ordering argument that has to stay bit-exact, so I prefer templating with lambdas. It also keeps the call direct, with no std::function overhead in hot loops. Since value_turn is const, the templates must be const as well. That works because solve_turn's mutation happens inside its lambdas, which capture this non-const.

One real difference is how chunks are split. The regret pass uses SplitSite::chance_regret, sized by jobs, children, hands and depth. The value passes should use SplitSite::chance_value with only jobs and nesting, matching how value chance nodes split elsewhere. I will choose between them on steps.pass. While touching this call I will drop the explicit turn_deal = false, which I expect is the default. The renamed comments should describe "a chance node's step" rather than solve_chance specifically, and the header comment should say "a pass", not "the regret pass".

In value_recursive I will add a branch after the river one: when record.turn is set and river_batches is on, call value_turn. Edge cases are the same as on the regret side and go through the same code. If the whole turn plan does not fit (floats == 0), the root's own step runs. A deal with duplicate child slots goes through the chance step. River subtrees that fit no batch go to the recursion. A group that overflows group_floats splits into several river batches. All of these now call the pass-appropriate step.

The test LargeTreesKeepScratchBounded should extend the same-bits check to the exploitability value passes. That means configuring the solvers so exploitability is computed (the make_config arguments change to something like make_config(3, 1, false, 3)). The test should then compare batched against plain with lowered turn and river scratch bounds, so that every fallback path above is exercised for both the average and the best-response passes.